The kernel header has more conversion code than it needs. widenLow is written out twice, once per lane-count branch, and only the two-lane copy knows about NEON, so the float-to-double widening depends on lane count as well as on the instruction set. The narrowing and widening between VF and VD also carry a NEON-only special case next to the generic fallback. I want each helper defined once, with the per-architecture choice made only where it is really needed. The output must not change by a single bit, and every lane count must still build.

Right now toFloat and toDouble choose in this order: the eight-lane AVX-512 conversions, then the four-lane AVX conversions, then a NEON branch using vcvt_f32_f64 and vcvt_f64_f32 with casts to float64x2_t and float32x2_t, and finally __builtin_convertvector. The NEON branch does the same float/double conversion the generic fallback already expresses. The compiler should lower that builtin to the matching narrowing and widening instructions, although I still need to confirm this in the generated code. So I drop the NEON case and let NEON builds take the generic path. I keep the x86 branches because their explicit intrinsics are cheap and well understood.

The second part is widenLow in the DriveConstants area. Under VANTORIL_KERNEL_LANES == 2 it picks vcvt_f64_f32 on vget_low_f32 for NEON and _mm_cvtps_pd otherwise. The else branch repeats the _mm_cvtps_pd version with no NEON option. widenLow only works on F4 and D2, so it does not depend on lane count at all. I move it above the lane-count #if, keeping its own NEON/SSE choice, and delete the copy in the else branch.

join, lowHalf and max4 stay where they are, because they really do differ between the element-wise two-lane forms and the _mm256 forms. The else branch still uses _mm256 for those three, so it remains x86-only. This change makes widenLow portable; it does not make the other three portable, and I should not claim otherwise. I also need to check that every caller of widenLow sees the definition in its new position and that nothing else declared it.

For tests, the important thing is that the results stay bit-identical on every target. I plan to build and run the kernel tests on NEON with two lanes, and on x86 with two, four and eight lanes where the machine supports them. The kernel outputs should match the existing references exactly. The toFloat round trip needs attention for values that are not exactly representable, and for NaN, infinity and denormals, because the generic conversion must round the same way the vcvt intrinsics did.